The desktop test session is flaky when the machine is busy. Under load, openbox sometimes leaves a freshly mapped window unmanaged, unframed and without focus until some unrelated X event happens to wake it. Scenarios then time out waiting for a window to take the keyboard. When the tray is started, the session moves on before openbox has taken the tray's panel, so later checks race against it. I want the session to wait reliably until the window manager has actually handled new windows, with generous limits, and to fail clearly when it never does.

Today the session starts the tray and goes straight on to notifications and the rest, without checking that openbox has managed anything. The scenarios wait for the quick command window to become active using plain polling with a 20-second limit. The helper that waits for the window manager maps a probe window and waits for _NET_FRAME_EXTENTS. All of these assume openbox reacts on its own. Under load it apparently does not. A new window sits there unmanaged until another X event arrives, so plain polling, however long, can just sit idle until it times out.

The cause is that openbox is idle, not slow, so a longer timeout alone won't fix it. Something has to generate an event it will wake for. The cheapest event with no side effects is a change to a root window property that nothing reads. I'll write an incrementing CARDINAL to _VORLANE_TEST_NUDGE on the root. The value changes each time, so every write is a real change. I'd rather not fake input or remap windows, because that could disturb focus, which is exactly what the tests observe.

In the session I'll add a generic waitUntilManaged(predicate, timeout). It polls with the existing waitUntil in half-second slices and nudges between slices. When the deadline passes it returns one final check of the predicate. The nudge and a new managedWindows query, which reads _NET_CLIENT_LIST from the root and keeps 32-bit format only, each need X access. I'll factor out a withConnection helper that opens a private xcb connection to display(). It runs the callback only when the connection has no error, does a get_input_focus round trip so the property change is flushed and handled before disconnecting, and then disconnects. An atom helper interns names. The nudge counter has to be mutable because these are const queries on the session.

After the tray starts, I'll wait up to 60 seconds for _NET_CLIENT_LIST to become non-empty. The tray's panel should be the first window openbox takes. If it never happens, fail with "openbox never managed the tray's panel" and return, so setup reports a clear reason instead of a vague later timeout. One edge case: if the atom can't be interned or the property is missing, managedWindows returns an empty list. That correctly reads as "not yet".

Other places need the same treatment. The scenario's active and inactive waits for the quick command window should go through waitUntilManaged with a 60-second limit. waitForWindowManager should nudge its probe the same way. The default timeouts in waitUntil and processEventsUntil should go up, since load stretches everything. ChildProcess::readLine should keep a partial line across timeouts, so a line read in pieces during a slow write is not lost.

Tests should check three things. Session setup with the tray now fails explicitly when openbox manages nothing within the limit. A scenario that opens the quick command window reaches the active state under load. A nudge alone, on an otherwise idle display, leaves _NET_CLIENT_LIST and focus unchanged.